The bench/compare hello server only answers every request with the same fixed 13-byte reply, optionally over TLS. That means we can't compare how the library serves static files against the other servers in the benchmark. It should also be able to serve the contents of a folder from disk under the /static/ path, using the library's own directory serving. The existing plain and TLS modes and their usage must stay as they are.

Today the tool takes either a port alone or a port plus a certificate and key. Anything other than one or three arguments, or a non-positive port, prints a usage line and exits with 2. It builds one ZRHttpReply with "Hello, world!" and serves it through ZRHttpServer until a signal arrives. There is no way to exercise file serving.

I'll reuse the four-argument shape: when argv[2] is the literal "--static", argv[3] is a folder rather than a key. The existing argument check still applies, so the only new input is that mode, and the usage text has to mention it. In that mode I attach a ZRHttpRouter to the server, call serveDirectory with "/static" and the folder, and return from serveUntilSignal right away. Returning there keeps the TLS branch, which also checks argc == 4, from trying to read "--static" as a certificate file.

I hold the router in a unique_ptr declared after the server. That way it lives for the whole serve call and is destroyed before the server. It needs the <memory> and router includes. Routing replaces the fixed reply in this mode, so the reply object goes unused there. I'm not adding TLS to the static mode for now. A quick manual check would confirm that a file under the folder comes back at /static/name, that the plain and certificate modes behave as before, and that a bad invocation still prints the usage line and returns 2.